Writers that measure a field, write the data, then seek back to fill the field in get no error when the stream cannot seek, as with a pipe. The field is silently written in the wrong place. Asking or setting a stream's position on such a stream should fail with a write error instead.

Today `Stream::position()` just returns `seek(0, SeekOrigin::Current)`, and `setPosition` calls `seek` and ignores the result. On a pipe, `FileStream::seek` returns -1. A writer that saves a position and later jumps back to it therefore goes on writing at whatever the stream's current place is. The data comes out corrupted and nothing says so. I am moving both calls out of line. `position()` throws `EWriteError` with the stream's failure reason when `seek` gives a negative value. `setPosition` throws when `seek` does not land exactly on the requested offset. For the reason to carry the system error, `FileStream::seek` has to record `errno` in `lastError_` before it returns -1. `remaining()` still has to return a plain number, so it calls `seek` directly instead of the now-throwing `position()`.

The test needs a stream opened on a real pipe. That means `FileStream` needs a constructor that takes over an existing descriptor plus a name. I am also adding an explicit `close()` that reports a failing close. The test should confirm that both `position()` and `setPosition(0)` throw `EWriteError` on the pipe's write end, and that `close()` then succeeds.